The data sheet grid leaves image, 3-D object and file columns blank. Today their cells are skipped entirely, so a table holding such columns shows empty space where the user expects to see what the cell refers to. These cells should render visually instead. Image cells should show a thumbnail, with a placeholder while the image loads or when it cannot be shown. 3-D object cells should show an icon. File cells should show an icon with a badge for the file type and a tooltip on hover. The tooltip should go away once the pointer leaves the cell.

Right now DrawContent calls GetCellData for every visible cell, which reads the text and runs it through MakePrintable. Afterwards it drops any cell whose column type passes IsMediaColumn, and the comment says those renderers are built elsewhere. They are not, so media columns paint nothing. Worse, the code reaching those cells has already been made printable. MakePrintable rewrites bytes outside 0x20..0x7F as "[XX]", which would wreck the separators inside image and file object codes before anything could parse them.

I'll split the reading. GetCellData stays the public entry for the displayed text and keeps its behaviour. A private ReadCell takes a printable flag, and GetCellData forwards to it with true. In the content loop I find the column type once, guarded by the ColTypes size with 0 as fallback, since the old code indexed ColTypes without a check. Media cells are read raw and handed to a DrawMediaCell dispatcher, which calls the image, 3-D or file drawer. I prefer this to having each media drawer re-read and un-escape the stored bytes, and to changing GetCellData's contract, which the copy path and others may depend on. The header will carry ImageCodeData, FileCodeData and a ThumbnailCache. The cache gets BeginFrame once per content pass, probably so it can track which thumbnails stay in use.

Tooltips need care. A file cell sets a tip through appData->tipManager, and nothing clears it when the mouse moves off. So each frame starts with tipShown false. A file cell that shows its tip sets tipShown and records tipKey. At the end of DrawSheet, if no cell showed a tip but a key is held, I clear that tip and forget the key. I reset tipShown last so the next frame starts clean. appData may be null, so that call is guarded. DrawContent returns early when there are no rows or columns, but the clearing still runs because it sits in DrawSheet.

Tests should check a few things. GetCellData must still return printable text for non-ASCII bytes. A media cell's code must reach the drawers unescaped. A type lookup for a column past ColTypes must not fault. A file tooltip must clear the frame after hovering stops, and a NULL text cell must still draw grey.